Simulated runs with many shots and long sweeps are slower than they should be, and two hot spots stand out. When checking played waveforms, the cache that lets the same waveform at the same clock be sampled only once is keyed on the waveform's printed text. That costs a lot of formatting per point and is not plainly exact. The shot loop also redoes per-window bookkeeping on every shot. Both should get faster, with identical results: the same cache hits, and the same outcomes for a given seed.

In `check_played`, every played waveform that has a device channel builds its memo key from `p.wave->repr()`, the human-readable expression text. It then appends the clock's exact bits as a fixed 17 bytes, a separator byte plus two doubles. During a sweep the same readout comes up point after point, so the key is built very often. Each time it formats every term and number as text and allocates a fresh string. I am also not sure that the printed text separates every waveform that samples differently, since the spans sampled depend on the terms' breakpoints. A binary key settles both concerns. Each node writes a tag and its parameters' exact bits, and a stack writes its term count, each term's bounds and its piece, then the window and the overall bounds. The waveform side provides this as `key_to`, with per-node overrides on the scaled, divided, negated and shifted nodes. In `check_played` I hoist one `std::string key` out of the loop, clear it per waveform and append into it, so its capacity is reused. The clock suffix is unchanged.

The alternative of caching `repr()` on the waveform would keep the text key and its doubts about exactness, so I prefer the binary form. `Waveform::equals` still compares `repr()`. That is fine here, but it is worth a look later.

In `run_commands` the per-shot loop walks every lane and every trigger. For each window it calls `drawn.assign(w->draws.size(), kNone)`, and inside `state_at` it chases a pointer to each qubit's population triple and recomputes `pp[0] + pp[1]`. Multiplied by shots and triggers, that is wasted work. Instead I build each lane's draws once: per window, a flat `cuts` array of `{p0, p0 + p1}` and a `first` offset array, so draw d covers `cuts[first[d]]` up to `cuts[first[d+1]]`. To avoid clearing per window, each draw gets a `taken` stamp and a `state`. A single `visit` counter increments at every window visit, and a draw counts as taken only when its stamp equals the current visit. Stamps start at 0 and the counter is bumped before first use, so nothing stale can match. A 64-bit counter will not wrap in practice.

Results must not change for a seed. The uniforms are still drawn lazily, one per qubit, in the same order, and only when a draw is first needed in the window. The thresholds compare `u` against `p0` and against `p0 + p1` computed as the same floating expression, so each level comes out bit-identical. `level` becomes `size_t` instead of `int`, which does not affect the index. Without a line, `d` is null just as `w` is. I build drawings from `p.windows`, which is probably empty for lanes without a line, and `state_at` should only be reached when there is one. That is worth confirming.

I also clear `outcome` only when `want_counts` is set. That holds only if nothing appends to it otherwise, which I still need to check before relying on it.

Tests should pin down that a fixed seed gives the same raw and integrated data and counts as before, across several triggers per shot and windows with more than one draw. For the key, waveforms differing only in a breakpoint or in the last bit of a parameter must get separate entries. The same waveform at the same clock must still be sampled once.